Read-only server calls are meant to see the database as one consistent snapshot, from the session check through the call's last read. The session check, however, writes the session's last-use time partway through, and a write cannot commit over a snapshot that another connection has since made old. The check should read in that snapshot but leave the last-use update until the call has finished reading. Reads, whether they answer or fail, and client queries must still keep their session alive past the idle limit.

Today requireSession does everything in one pass. It validates the 64-character token, looks up the session row by token hash, refuses it when it has been idle past the limit, and, when the last use is at least min(kTouchSeconds, idleLimitSeconds / 2) old, runs an update on sm_session.last_used at once. For write calls that is fine. For a read-only call whose connection holds its snapshot before the check, that update would land inside the held snapshot. If another connection has written since, the update cannot commit.

I'll split the function in two. One function does the check and only reports through an out-parameter whether a touch is due. The other performs the update on its own, stamping clockSeconds() at the time it runs rather than the check's earlier now, and keying on the session's stored token hash. requireSession stays as check followed by an immediate touch, so write paths behave as before. The read-only path in CallScope can call the check on a connection that holds reads, then release the reads and touch afterwards. I could instead drop the touch for read-only calls entirely, but then a session used only for reads would expire. While I'm in here I'll read the row's columns by position (opr at 0, last_used at 1, oprtype at 2). That only works if the select lists them in that order, so I still need to check the query text.

The tests should cover three kinds of call: a table read, a read whose operation fails, and a client query. Each is called twice, eleven hours apart. Under a twelve-hour idle limit, each call must still be accepted, and last_used must end at the current clock.